The company name proposals need to read as chosen for the founder and the trade, and to come back quickly. Today a list can hold names made only of general-purpose characters, names that are the same characters in a different order, and names whose characters share a reading or a radical. It also does not screen out unfortunate words. The reason given for each name speaks of elements in general rather than of its own characters. Building a three-character list also takes too long. Each name should carry at least one character of the trade, and its reason should speak to that name's characters. The same request should still give the same list.

Right now ProposeCompanyNames reads the company_name_characters table through TradeCharacters. It keeps every row whose trade column lists the trade's short name or 各业. Then, for each kinship in turn, NamesOfKinship walks every ordered pair or triple of distinct pool characters. It keeps those whose weakest character has exactly that kinship and whose total strokes are 吉. It ranks them by a hash chain seeded from surname and trade and holds the first 4096 in a heap. The caller then takes names in that order and skips any that would use a character more than twice.

That design causes the complaints. The walk is cubic in the pool for three-character names, and all of it is paid before a single name is picked. Because it walks ordered tuples, AB and BA are different candidates, so near-duplicates land in the same list. Nothing looks at readings or radicals, and nothing stops a name built wholly from 各业 characters. The seed leaves out the length. The reason text from Relation describes the set of elements, not the characters that carry them.

I am not going to patch the enumeration with more filters. Instead I will draw names. A small Draws class advances a 64-bit state by a fixed odd constant and mixes it with MixedBits. It is seeded by ProposalOrder of surname, trade and length, so one request always gives one list and a different length gives a different one. A Proposals object owns the list, the per-character use counts and a set of taken names. Each taken name is stored as a set of its characters, so any reordering counts as already taken. For each kinship, Draw splits the pool into eligible characters and trade characters. It puts a trade character at a randomly drawn position and fills the other positions from the eligible ones. It stops once the list is full, after kDraws draws, or after kMissesInARow failures in a row, because a kinship whose characters have run short should give up early. If no trade character qualifies at that kinship, the kinship is skipped. That also keeps Below away from a zero bound, since the trade characters are a subset of the eligible ones.

The character data moves to the shared NamingLists and its CompanyCharacter records, which carry the trades as a vector, a reading and a radical. A character with no trades takes the place of the old 各业 rows, and a character listing the short name counts as a trade character. Acceptable rejects a name that draws the same record twice or repeats a reading's letters or a radical. It also rejects a character already used kMaxUsesOfCharacter times, a weakest kinship other than the one being drawn, a non-吉 total from lists_.NumberVerdict, a name already taken, or a name in which lists_.Stops().WordIn finds a word. SuitsTrade, TradeCharacters, Relation, NamesOfKinship and the heap all go. The include of span gives way to set and naming_lists.h.

The new reason opens with the name, its total strokes and the motto from NumberMotto. Next comes one sentence naming each character with its element, worded by kinship. Then it says which character fits the trade, and last comes each character's meaning. Every part of the reason now comes from the name itself.

Tests should pin down several things. The same request must give the same list, and changing only the length must change it. Every name needs at least one character of its trade. No two characters in a name may share a reading or a radical, and no name may be a reordering of another. No character may appear more than twice across the list. Every total must be 吉. Each reason must mention each of its name's characters and the trade. Names must stay grouped by kinship, strongest first. A trade with few characters should return a short list without long delays. The page tests that match reason text probably need another look too.